In the opening-rules test, the comment before the 1.e4 check labels the position with bare move notation ("1.e4"), which is terse and can read oddly as a comment. It should say in plain words which position is being tested, so the expected value is easier to follow. Test behaviour stays the same.

The StartPositionAndDevelopment test builds a position from a FEN with White's e-pawn on e4 and Black to move. It then expects opening_rules_value to be 28 plus 4 times 1. The comment before it breaks that sum down: 28 for the pawn and 4 for its attack on d5. The breakdown is useful, but the lead-in "1.e4:" is bare move notation. I'd rather the comment name the position in words, as "the king's pawn opening", so someone reading the expectations can tell at once what the FEN stands for.

I'm only rewording the comment. The FEN, the EvalContext, and the 28 + 4 * 1 expectation stay as they are, and the breakdown of the score is kept word for word so it still lines up with the terms in the sum. Nothing is compiled differently and the test asserts exactly what it did before, so no other file needs to change for this.